Extraction can write an archive entry under a name that has the shape of the program's own temporary files: an in-progress extraction part, an archive temp file, or a settings temp file, at the top or in a subfolder. A later run that writes into that folder may take such a file for a dead run's leftover and delete it, so the user loses data without warning. Such entries should be refused with a clear reason naming the path, while every other entry is still extracted. Ordinary names that only look alike, and folders of that shape, must stay untouched. All refusals should be reported in the order the entries appear in the archive.

Today the reading side of the `Extractor` refuses entries by name and type and pushes each one straight into `report.refused`. It also asks, through `replaces_source`, whether a file entry would overwrite the archive being read. That check enters the target folder from the reading thread and calls `child_is` there. Nothing stops an entry whose name is exactly what `platform::make_temp_name` produces for our own temporaries, such as ".vltx-…part", ".vltx-…tmp" or ".settings.json.…tmp". The leftover sweep a later run does in that folder would then remove a file the user extracted on purpose.

The fix is to refuse these names as they are read, with the reason "нельзя извлечь под именем временного файла программы: " followed by the path. Matching has to be on the exact generated shape, not on the prefix and suffix alone. A name like ".vltx-notes1.part", which a person might choose, must still be extracted and must survive the next run's sweep. Folders of that shape are never taken for leftovers, so they are left alone too. A nested entry such as "sub/<temp name>" has to be caught as well. The test expects no "sub" folder in the destination afterwards, so the refusal must come before its folders are made.

While I am in this code I also want to move the self-replacement check into the file writers. Once the reading thread looks at names that the writers are creating in the same folder, both sides end up waiting on that folder's lock. The writers already notice when a name is taken, so they can compare what holds it against the source identity. I pass them a `const platform::FileIdentity*` through `FileTarget`.

Moving that check creates the real difficulty: refusals now come from two places. I record each refusal made while reading together with `writers.files_given()` at that moment. After the writers finish, `gather_refused` merges their list with mine by that count. A refusal made while reading comes before any file handed over after it. Writer refusals also raise `refused_count` and are taken back out of `objects`, since they were counted as handed over. The cap of `kMaxRefusedKept` applies to the merged list, and also to the list kept while reading.

The tests need `platform/file.hpp` so they can build names with `make_temp_name`. The first test mixes a part name, an archive temp, a settings temp, a nested temp, a folder of that shape, a look-alike and plain files. It expects 4 objects and 4 refusals with the exact reasons in entry order, and a destination tree of the look-alike, the folder and the two plain files. It then extracts a second archive into the same folder and checks that the look-alike keeps its content.

The second test pins the merge order. It seals the archive as "outer.vltx" inside the destination itself. The entries are an "outer.vltx" twice, two link entries, a temp-named file, and forty 100-byte files in between so that the writers lag behind the reader. The expected refused paths are "outer.vltx", "l", the temp name, "outer.vltx", "m". The test also expects 5 refusals, 42 objects, the sealed archive left byte-identical, and the last file written.